The server keeps one "let go" mark per bucket (per account or phone) so that a retried request whose key was already dropped is not done a second time. These marks are never removed, so they grow without limit as new buckets appear. I want them bounded. Past the bound, a key whose mark was dropped must never be answered as "not done". A key made after those marks must still be treated as new. Existing databases must keep working. A test should pin all of this down.

Today `letGo` takes the database and does two things. It upserts into `intent_gone` one row per bucket, raising `upto` and `made_upto` to the latest time among the keys being dropped. Then it deletes those keys from `intents`. Nothing ever deletes a row from `intent_gone`, so the table only grows. The intents themselves are already capped by `maxIntentKeys`, which has counting triggers on `intent_counts`. The marks need the same kind of bound.

Simply deleting the oldest marks would be wrong. A retried key from such a bucket would then look never seen and could repeat a side effect. So instead I fold the lowest marks into a shared `'*'` row, using the maximum of their `upto` and of their mark. That is conservative: anything they covered stays covered, at the cost of treating a few more old keys as "cannot tell". Keys made later than every folded mark are still new. `mayHaveLetGo` probably has to consult `'*'` as well, which I need to check.

To know the number of marks cheaply I keep a count under `'#marks'` in `intent_counts`, maintained by insert and delete triggers that skip `'*'`. The count is seeded on open for existing databases. I also add an index on the mark expression. For that, the expression leaves its anonymous namespace as `intentMarkSql`; it still maps old-server rows with a null `made_upto` to `(upto + offset) * 1000`. `letGo` now needs the state to read `maxIntentMarks`. The test lowers both bounds and drives five phones, each key dropping the previous phone's. It then checks:
- two bucket marks remain, and `'*'` sits at the second-lowest mark;
- folded keys and a bucket's own mark answer 412;
- a fresh key answers 200;
- the count holds at two afterwards.